The status-bar verdict and the option tooltips in the live analysis show only an option's title. When an option still has the title the program gave it, like "Option 1", that says nothing, and people often write the real name into the description. The analysis should show such an option with its description beside the title, as the reports and exports now do. The verdict also sits in the status bar as a permanent widget, so a long name or a tie of several options can widen the main window. Such a verdict should be shortened, and the full text should still be available on hover.

At present the option tooltip built in optionTip names the option by snapshot.options.at(o).title. The verdict label gets whatever AnalysisReport::verdict returns, set as plain text. The snapshot option structs are gaining a name() that adds the description in parentheses when the title is one the program made. The report code switches to name(), so the verdict string grows too, and this file's tooltip should call name() for the same reason. The catch is that the verdict label is a permanent status-bar widget, so a longer string pushes the window wider. A tie is the worst case, because it joins several names together.

I will elide the verdict with QFontMetrics::elidedText using Qt::ElideMiddle. The limit is a number of average characters times averageCharWidth, so it follows the label's font and doesn't need a fixed pixel count. I'm choosing 60 characters, held in a named constant. Eliding in the middle keeps the "Best:" or "Tie:" prefix and the trailing "by N" margin, and both matter more than the middle of a name. A fixed maximum width plus the label's own clipping would cut off the end instead and drop the margin. Because the text is elided, the full verdict has to be reachable somewhere. When the shown text differs from the original, the tooltip becomes the full verdict followed by the help text, passed through plainToolTip so that markup in a title is not interpreted. When nothing is cut, the tooltip stays the plain help. I'm moving the help string into a helper, verdictHelp(), so the constructor and refresh() share one translation.

Tests should cover three things. A short verdict keeps its text and the help-only tooltip. A long tied verdict is elided in the middle, with its beginning and end intact, and its tooltip starts with the full verdict. The option tooltip shows "Option 1 (description)" for a default title and only the title once the user has chosen one.